When no card size is known yet, for example before a file is loaded or after one fails to load, the front preview label is forced to a zero size and disappears from the window. Until real card dimensions exist, the label should keep its normal size.

In refreshImages I read cardWidth and cardHeight from prnHolder and cast them to int. I then apply them unconditionally as the minimum and maximum width and height of side1Label. If the holder reports zero, which is probably what it does before valid data exists, the label gets pinned to 0×0 and drops out of the layout. A later valid load would resize it, but in the meantime the front side is gone. Negative values would be just as meaningless.

I'll apply the size constraints only when both width and height are greater than zero. Otherwise the label keeps whatever constraints it already has. I'm not going to clamp to a fallback size, because the back label's behaviour and the layout defaults already give a sensible size. The export buttons' enabled state stays outside the guard. A test should check that side1Label is not collapsed when the card size is zero, and that a positive size still fixes the label to exactly those dimensions.